The start-up code of the main form reaches straight into the settings pages' individual controls. It writes numbers into their edits, reads check boxes, spin edits and up-down positions, paints a colour panel and resets an editor's cursor, all by the controls' numbered designer names. Because of this the pages cannot keep their controls to themselves or give them meaningful names without breaking start-up. Start-up should instead ask each page to show or report its values, and the form should start exactly as it does now: same texts, positions, colours and document fields.

Right now FormCreate sets a document field and then pushes it into a control on some page. For example, it writes CentreCharSpacingMm and CentreLineSpacingMm into LabeledEdit16 and LabeledEdit17 of the centre text settings, OutlineLineThicknessMm into LabeledEdit13 of the pictures page, CharIntervalMm into Edit10, the radius into shape.Edit6 and Edit7, and the frame start values into Edit1 to Edit5 along with UpDown5. It also reads values back from controls: SeparatorKind from UpDown20's position, MinimalIndent and AutoDistribute from CheckBox3 and CheckBox4, SealSizeMm from SpinEdit1, and CornerCount from spinedit2. It paints Panel3 and unsets the cursor on shape.sform. Every one of these is a public member named after the control, so the form depends on each page's internal layout.

I want the pages to own their controls. FrameGroupWidget and LineSettingsPage are moving to private, descriptive members such as frameColourPanel_, pictureCountEdit_ and topIndentEdit_. The tied up-down table is keyed by object name rather than by number. Once that happens, FormCreate no longer compiles. So every place where FormCreate touches a control has to become a request to the page that owns it.

I could add getters that return the renamed widgets, but then the form would still know which edit holds which value, and the coupling would remain. I prefer intent-level calls on the page that already reads the document through its context. These would show the spacings, show the outline line, show the char interval, show the frame colour, show the radius and show the start values. For reads, I want shownSeparatorKind, shownSealSize and shownCornerCount, plus one call that reads the two switches into the document. The switches call has to write MinimalIndent and AutoDistribute itself, because the form no longer assigns them.

Order matters, because writing an edit fires its handler. The comment at step 23 says those handlers set the half sizes, the editor pixel sizes and the picture frame, and draw the frame sample. So the radius has to be shown before the frame values, just as it is today, and the frame method must keep Edit4, Edit5, the UpDown5 position, Edit1, Edit2 and Edit3 in their current order. The earlier setPosition(40) stays as a separate call, and the later position has to be FramePictureCountInit, so the start-values call must include it. SeparatorKind is read before showSeparator and changel run, so the read must come from the up-down's position as it is at that moment. Object names such as "Panel3", "CheckBox1" and "UpDown20" must stay unchanged, because the tied up-down table and probably other lookups find controls by them.

The comment at step 17 names Editor2, editorc and Editor1. I will update it to the editor members the form now uses, lowerEditor_, centreEditor_ and upperEditor_, so it stays accurate. The text settings page, the pictures page, the shape group and the frame group all need the new members declared and implemented. Any other callers of the renamed fields probably need a look as well.

A test should build the form and check that the visible state matches the current behaviour. The spacing and interval edits should show 0.1, 0.1 and 0.2. The outline line edit should show 0.3. Both radius edits should match OutlineRadiusMm, and the frame edits and picture count position should match the init values. The frame panel should be painted black. SealSizeMm and CornerCount should equal the spin values, and MinimalIndent and AutoDistribute should equal the check boxes' start states.